The pager only reads today. It serves decoded pages through a bounded clock cache, and the comment says that a writer "will add dirty pages and a rollback journal here." We now need to change existing Access databases in place: insert, update and delete rows, and create or drop tables and indexes. The page layer has to let changes be made and seen right away by readers on the same database. Nothing may reach the file until the caller commits, and a commit must survive a crash whole or not at all. A failed statement must be undoable without discarding earlier work in the same transaction.

Today the Pager owns a source and an optional PageCodec. It hands out PageRefs, which are shared immutable views of decoded bytes, and keeps a bounded set of Slots indexed by page number with a clock hand. There is RawPage for the stored bytes, but nothing can change a page, add one, or persist anything. The planned Editor routes every change through the database's Pager and promises that cursors see changes at once. It also promises that each operation is all or nothing while earlier operations of an open transaction stay. That means the pager needs a transaction plus nested undo points, not just write-through.

I'll keep changed pages in memory in a dirty_ map of clear bytes, using shared_ptr buffers so that PageRefs taken earlier keep their old bytes. Page() consults dirty_ first. Modify copies a page into dirty_ on first touch after Commit/Rollback and returns a span into that buffer. The cached clean copy has to be evicted so a stale slot never wins, which is what DropCached is for. Append bumps page_count_ and adds a zeroed dirty page. It has to refuse growth beyond kMaxFileBytes, which is 2 GB for Jet 4 and ACE. HasChanges compares dirty_ and page_count_ against committed_page_count_. Writing straight to the file with a separate journal would be the obvious alternative the old comment hints at. But it makes readers and rollback depend on file state, whereas an in-memory dirty set makes Rollback trivial: clear dirty_, restore the count, drop the marks.

Savepoints are a stack of Marks. Each Mark records the page count and, for each page first touched after it, the buffer as it was, or null if the page was clean. RollbackTo restores those buffers, erases the pages that were clean, restores the page count and pops the later marks. Release must merge a mark's before-images into the enclosing mark, keeping only pages that mark has not already recorded, so an outer RollbackTo still works. Spans from Modify go stale after RollbackTo, so that limit needs to be written down. Modify also throws JetError on a read-only source.

Commit has to write all dirty pages through the codec and extend the file durably and atomically. How the source supports that, whether by a journal or otherwise, still needs a look in the source interface. Tests should pin down several things. Readers see modified bytes. Old PageRefs are unchanged. Rollback restores both content and page count. Nested savepoints roll back and release correctly. Append stops at the size limit. A reopened file shows exactly the committed state.